Two comments in the command-line refusal tests are misleading. One unclearly says where "@NAME" is expanded. The other claims option numbers are read "as the dialog reads them", but only the sizes use the dialog's reader and the resolution is read separately. Reword both so they describe what is actually tested.

Two comments here need fixing. Expanded rewrites "@NAME" into the path of a file in the test's TempDir, in both command words (split by '|') and expected messages. Its current comment says this, but in a tangled way. The comment on the refusal loop is worse. It covers inputs like " 0", "+0", "-0", "0x1", "1e0" and "" for --font, expecting "--font must be a number from 0", and claims every option number is parsed the same way the dialog parses parameters. As I understand it, whole-number options share one digits-only reader, and only the sizes use the dialog's reader. Those are probably covered in the model's tests. The resolution has its own parser, which is why "--resolution=1x" and "--resolution=100" are refused in the earlier loop.

This is comment-only work, so no behaviour changes and no test expectations move. I'll state the real split so nobody adds resolution cases to the whole-number loop, and I'll reword the Expanded comment so it clearly covers both words and messages.